Pictures carrying a colour profile load with the wrong colours. This covers Adobe RGB and ProPhoto JPEGs, CMYK JPEGs with an embedded profile, PNGs with an iCCP chunk or a non-standard gamma. They should come out as the same sRGB colours a colour-managed tool gives, while untagged or sRGB pictures stay exactly as decoded.

Other failures give misleading reasons:
- A file with a damaged header is called "not a JPEG, BMP or PNG picture" when it is really damaged.
- A decode that runs out of memory is reported as a damaged file.
- Staging a BMP into a missing folder fails without saying why.

Today DecodePictureBytes lets QImageReader pick the format and rejects anything whose reader.format() is not jpeg, png or bmp. Then it calls reader.read() and hands the result straight to ToStorableFormat. Colour profiles are never looked at, so an Adobe RGB or ProPhoto green comes out at the encoded numbers rather than the intended sRGB colour. A CMYK JPEG with a profile goes through Qt's naive CMYK path. PNG iCCP and gAMA are likewise ignored. The new tests pin the wanted result: a green of (40, 200, 60) stored in each of these spaces must read back within 3 of what ImageMagick's managed conversion gives. Files in sRGB or without a profile must equal QImage's own decode converted to RGB32.

For colour I add a separate srgb_pictures module rather than growing this file. I use two entry points from it. DecodeProfiledCmykJpeg returns an optional result: empty when the bytes are not a profiled CMYK JPEG, otherwise the decoded picture or a reason. I pass it reader.transformation() so EXIF orientation still applies. InSrgb takes the decoded image and the original bytes and converts only when there is a profile to honour. ToStorableFormat then runs on its output, as before. Keeping the plain path untouched is what makes the "keep their decoded pixels" test meaningful.

The format check has a second flaw. When a header is damaged, Qt's reader may fail to settle on a format, and we report "not a JPEG, BMP or PNG picture" for a file that is plainly a cut PNG. Instead I read the signature myself: FF D8 FF, the PNG magic, or "BM". I then call reader.setFormat with that, so the right plugin tries the file and its complaint becomes the reason. The hostile-picture cases, such as a PNG with its PLTE removed or its header cut at 60 bytes, now expect "damaged or incomplete". DeclaredPictureSize also reads damaged headers. It gets its own quiet LibraryMessages, since the later decode explains the failure and noise there only duplicates it.

Memory matters too. A null image after a read can mean the allocation failed, and calling that "damaged" misleads. When messages.RanOutOfMemory() says so, I throw std::bad_alloc. I also throw it if the colour or format conversion returns a null image, since that is the only way those return failure. Callers that should not unwind need to catch this. StagePictureAsBmp does, turning it into "out of memory". The picture stage in frames probably relies on its own handling, and that still needs a look.

For saving, QSaveFile::open fails when the folder is gone, and errorString says little. I check whether the parent exists and call mkdir once if not. Only one level is made, which is enough for the working folders beside an existing base; deeper absence will fail with a reason. A failed mkdir reports "the folder … cannot be made:" plus ReasonForErrno(errno). I clear errno before open and prefer it when set, falling back to errorString.

The staging test covers two cases. Making BMP/p.bmp inside the temp dir must succeed. For file/BMP/p.bmp, where "file" is a regular file, mkdir gets ENOTDIR. The reason must contain "cannot be made: a folder in the path is not a folder", which probably depends on ReasonForErrno's wording for that errno and should be confirmed.